Some recordings have a G stream with no gravity in it: either no G samples at all, or samples that read zero on every axis. Today such a stream can probably still be treated as real motion, so impacts may be reported and the CSV export may write zero G values as if they were measured. Neither recording should report any impact, and the export should leave the G columns empty on every G row instead of writing numbers.

A sensor that reads zero on all three axes is not measuring anything, since a working accelerometer at rest always shows about 1 g. Dead or unpopulated streams are probably handled like real data today. The change from nothing to a real reading, or the flat zeros, can then cross the impact threshold in FindImpacts, and CsvText can print zeros that look like measured values. I want both paths to recognise a stream without gravity and treat it as missing. Filtering only in the exporter would still let FindImpacts report impacts, so the check belongs where both paths share it, probably in how the samples are built or judged. I still need to look at how Build decodes the 'M' chunks to be sure a flat zero stream is caught. The byte pattern with 0x80 looks like the centred zero, and the case with 0x00 in the first axis is also meant as zero, so the decoding should confirm both.

The test runs two cases. One has only an RMC fix and no G samples. The other has three G chunks that read zero. For each case FindImpacts at 0.3 must return nothing. In the CSV, every row with empty fix fields, which I take to be a G row, must end in three empty G fields. The number of such rows must equal track.samples.size(), so the samples stay in the output with blank values rather than being dropped. Separately, the telemetry menu now shows the GPS start in the PC's local time, with the UTC time beside it.